When a window showing a frameset is zoomed, the borders between frames, and the bar shown while dragging one, are drawn scaled, so they miss the gaps between frames. They should sit exactly in those gaps at any zoom level, as they do unzoomed.

PaintFrameBorders walks the frame tree, recursing into the frame roots of framed HTML documents, and calls DrawSplitterBar with frame rectangles. Those rectangles are window pixels. On a screen device, though, the DC's viewport extent applies the window's scale, so every bar is zoomed a second time and drifts away from its gap. DrawDragBar has the same problem with InvertArea. Instead of dividing every coordinate by the scale, which would round, I want a small RAII guard. It sets the screen DC's viewport extent to 100 by 100, which is probably the unscaled setting, and restores the saved extent when it goes out of scope. I'll declare it in this header so the drag code can use it too. Copying must be deleted so the extent is restored only once. Devices that are not a ScreenDevice are left alone, and so is a DC whose extent cannot be read.

Because PaintFrameBorders recurses, I'll move the walk into an internal helper and take the guard once at the top, so guards never nest. The drag bar is drawn inverted, so it must hit the same pixels both times it is drawn. I'm also correcting where bars are placed relative to the gap, and BorderAt's upper bound, so that hit testing agrees with drawing. Tests should check, at a non-default scale, that the bars fill the gaps, that the viewport extent is restored afterwards, and that painting on a device other than the screen is unchanged.